The rule editor's Save button has no test showing what it actually writes. It should write the editor's fields, exactly as they stand, into the [A1] section of the settings file. It should not create a rule. On opening, only the "Spustit v" box should come back from that section. Without a test, a refactor could quietly change this legacy behaviour.

Opening the editor with an [A1] section that holds Spustit=1 and Cesta=/old ticks the StartAtBox and enables StartAtTime, but the RulePath field stays empty. So the stored path is not read back, while the start-at box is. Save is different: it echoes every field in the editor. I want one test that covers both directions. It opens with that section, checks the loaded state, and types a path, stop seconds, stop megabytes, start seconds and a start-at time. It then ticks StopAtBox, sets a stop time and clicks Save. Finally it asserts that the settings text contains the whole [A1] block in key order, from Spustit=1 through UkoncitV=22:00:00, with CRLF endings.

Matching one contiguous substring fixes both the key order and the line endings, and it still ignores whatever other sections the file holds. The stream message prints the file text so a failure is easy to read. A second assertion checks that kRules does not exist, because Save must never add a rule; only Add does that. Alongside this, I am aligning showDecimal so that a modem wait of 0 or less shows the key's default, as the record-only load already does. Its class comment needs to say so too.